Opening a page over the story, such as the backlog or the preferences, draws its text through the same character rectangles and font sprite that the message window is still revealing. To keep the window intact, the page has to copy out the rectangles, their count, the reveal counter and clock, and the whole font sprite when it opens, and put them all back when it closes. This is fragile: anything missed corrupts the half-revealed message. The message window's laid-out text should belong to it alone, so that other text drawing cannot disturb it and the page needs no snapshot.

Right now the text module keeps one global TextRects array with TextRectCount and draws every text into the single FontSprite. DrawTextBlock clears that sprite, lays the text out, and copies the block to the back buffer. LayOutTextBlock sets a static BlitWhenDone to 0 and calls DrawTextBlock, which resets the flag afterwards. The message window uses LayOutTextBlock and reveals the rectangles over many frames. The choice, menu and pages use DrawTextBlock. The backlog measures its heights through LayOutTextBlock. Everyone shares the same rectangles and the same pixels.

That sharing is the cause. A page drawn over a half-revealed message overwrites the window's rectangles and sprite, so CoverStory and UncoverStory snapshot and restore them, along with RevealCount and RevealClock. The obvious alternative is to improve that snapshot, but it still costs a full sprite copy on every open and will break the next time someone adds state. I would rather give the laid-out text a home. A layout holds its rects, its count and its own sprite, and LayOutTextBlock takes the layout to fill. The message window owns one. DrawTextBlock and a new MeasureTextBlock both lay out into a module-level Shared layout whose sprite is simply FontSprite. DrawTextBlock then copies rectangle 0 out with BltTextRect, and MeasureTextBlock skips that copy. Each now returns the layout it filled, so callers read the results from it instead of from globals. That removes BlitWhenDone and its one-shot reset.

An owned layout's sprite is made lazily, at the back buffer's width, height and format, and keyed on 0. It is remade whenever any of those no longer match, so a mode change is handled. Clearing it becomes a memset over pitch times height instead of ClearObject(FontSprite). Owned sprites are recorded in a small Owned table of four slots. A new FreeTextLayouts frees them, resets their rectangles, and empties the shared layout; CloseScreen has to call it. If all four slots are taken, a further layout's sprite is never recorded and would not be freed. That is fine for the handful of owners expected, but worth remembering. With no BackBuffer the sprite is null. I guard the memset, but FlushLine passes the sprite on, and ReduceTextLine now takes a surface argument, so I still need to check it tolerates null.

The wrapping logic itself stays as it is: the cut at bottom, the hanging punctuation, and the last character of a line losing its own rectangle. Only the target of each write changes, from TextRects to into->rects and from TextRectCount to into->count. FlushLine takes the layout and sprite so that it raises the right block's edges.

Elsewhere, the header replaces the globals with the TextLayout struct and the new signatures. The cover page drops its saved rects, reveal state and sprite copy, keeping only the cursor and the darkened backdrop. The message window needs its own layout and must blit from it. The backlog must switch to MeasureTextBlock. The fuzzer should lay out into a static layout, check its count against TextRectCapacity, and blit every rectangle.

For tests, the existing layout tests should go through MeasureTextBlock and read the returned layout's count and rects, while ink checks still look at FontSprite, since the shared layout draws there. I also want a test showing that a DrawTextBlock call after laying out the message window leaves the window's layout and sprite unchanged. Another should show that an owned sprite is rebuilt when the back buffer's size changes.